Every CLI command that takes a payroll period checks the month and year with its own copy of the same two checks and error messages. The range rules and wording should live in one place, so they cannot drift apart between commands and any future change happens once.

This command, the "liste" one that looks up a list definition with listeBul, checks the period inline. A month outside 1 to 12 throws "Ay 1 ile 12 arasında olmalıdır." and a year below 1900 or above 9999 throws "Yıl dört haneli olmalıdır." The other commands repeat the same two checks word for word, some on local ay and yil and some on s.ay and s.yil. The helper namespace qxcli already holds shared checks such as ciktiDenetle and kurumAc, so a period check belongs there too, declared next to ciktiDenetle with a short comment.

Behaviour must not change. The bounds, the messages and the order stay the same: month before year, and both before ciktiDenetle, so a bad period is still refused before output folders are checked. I keep the function to plain int arguments so callers that pass struct fields work the same as those passing locals. A test should pin the exact messages at 0, 13, 1899 and 10000, and that 1 and 12 with 1900 and 9999 pass.